The detail editor's state-animation window tests and subgroups window tests each contain their own copy of the same setup. It saves a 10×10×10 grid object named "GRID", loads it and picks it. This duplication should live in one shared place so the fixtures stay consistent and new grid-based window tests are cheap to write.

Right now DetailStateAnimateWindow derives from DetailWindowTest and overrides SetUp. The override builds a grid with make_grid_object(false), names it "GRID", sets its size to {10,10,10}, saves it to dir/"grid.qob", frees it, calls the base SetUp, then runs LoadAndPick. DetailSubgroupsWindow does the same through its own make_grid helper. It also carries a Pixel projection helper and a Grid() accessor. Other changes are landing alongside this one, such as the Ctrl-drag in Drag Points and highlight cursors in undo. Those will probably need more grid-based window tests, and so more copies of this setup. I'd rather lift the setup into a shared DetailGridWindowTest in its own fixture header than have each test file copy it again.

In this file the fixture shrinks to an empty subclass. The include switches from detail_window_fixture.h and grid_object.h to the new header. The shared fixture has to keep the exact grid name, size, path and the ASSERT_NO_FATAL_FAILURE around LoadAndPick, so that existing expectations such as add_state still hold. The subgroups tests use Pixel and Grid, which are no longer defined in their own fixture, so the shared fixture must provide them. The existing tests passing unchanged is the check here.